Several sources, including the exercise test file, do not match the project's clang-format style. Some lines run past the column limit. One include sits out of sorted order. Trailing comments are not aligned the way the formatter aligns them. Constructor initializer lists and brace tables are packed in ways the formatter would rewrite. As a result, running the formatter produces noisy rewrites, and a format check cannot be enforced cleanly. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test expectations.

The exercise tests drift from the formatter's output in several ways. The `lexicon/Chiffre.h` include comes before the `exercises/` headers instead of after them. The `std::none_of` guard in `LexiqueDe` is written on one long line, and so are the `TexteAttendu` expectation, the `LigneStatut` expectation and the loop over `ex_.Boites`. The `ExerciceIdentification` fixture puts its whole initializer list on the constructor line. In `ExerciceClassement`, `banc_` and `ex_` share a line. The trailing comments on `tape` and `garde` carry an extra space of padding. The same kind of drift shows up in the identification exercise source and in the other test files.

This is probably not a style choice anyone wants to keep. The code was likely written by hand or before the format configuration settled, so nothing enforced the limit. Fixing it matters mainly because a format check, locally or in CI, only becomes useful once the tree starts out clean. Otherwise every later edit drags unrelated reformatting into review.

I plan to run clang-format over the affected files rather than reflow them by hand. That way the result is exactly what the tool produces and stays stable on the next run. The notable consequence is the `cas[]` table in `UnePersonne`. Each row is too wide for one line, and the formatter does not bin-pack these rows once they overflow, so every row breaks into one field per line. The table gets much taller. I considered wrapping it in `// clang-format off` guards to keep the compact rows. The code itself hints at that option, because the `temps_hors_du_mode` row already wraps its inner list by hand. But guards would leave a permanent pocket the tool ignores, and the exploded form is still readable because the field order matches the struct. The same logic applies to the `kRecherches` and `RetirerAccord` tables in the other test files, so I accept the tool's output there too.

Some edge cases need a check. Moving the include is only harmless if `lexicon/Chiffre.h` and the exercise headers are self-contained and don't depend on being included in a particular order. That probably holds, but a build will confirm it. The formatter does not split string literals, so the long French messages stay intact and some lines may still sit close to the limit. The `"..."_w` literal in the status builder has to survive the reflow unchanged. Non-ASCII characters in literals such as "Passé" and "°" must not be touched, so I should make sure the tool keeps the file encoding as it is.

Nothing semantic changes. Every expectation, field value and message text stays the same, and only whitespace, line breaks and include order move. The identification exercise source gets the same treatment: `Rogne`, `ListeTempsDuMode`, the `statut_` concatenation and the `Corriger` signature are reflowed. The other test files need the same pass so the whole tree agrees with the formatter at once rather than piecemeal.

For verification, the existing suite has to pass exactly as before. The regression guard is the formatter itself. Running it in dry-run mode with warnings as errors over these files should report nothing, and a second formatting pass should leave them unchanged.